In the parameter list dialog, renaming a parameter in place and committing the exact name it already has (for example, editing "City" and confirming "City") produces a "name exists" message box, as if the user had chosen another parameter's name. That is confusing: nothing has changed, yet the user is told off. An unchanged name should simply commit with no message, leaving the label as it was. Case-only changes to its own name, duplicates of other names and invalid names should keep their current messages.

Right now the in-place rename validation treats the item's own current name like any other candidate. It asks whether the name already exists, and it does, because it is this very parameter. So the user sees NAME_EXISTS. The existing test even says so: "an unchanged name is checked like any other". The check should notice that the edited text is identical to the item's current label and accept it before the existence lookup runs. The comparison has to be exact and case-sensitive. The test still expects "CITY" on the "City" item to give NAME_OTHER_CASE, and "amount" against "Amount" to give the same. Only a byte-for-byte match should short-circuit.

I could make the existence check skip the item's own parameter entirely. But that would also bypass the letter-case warning for its own name, which the test wants to keep. An early "unchanged, accept silently" path is narrower. It also doesn't touch the manager's lookup, which other callers probably rely on. Accepting means the edit ends normally and the label stays "City", with no rename sent to the manager. It is probably worth checking that ending the edit with identical text does not mark anything dirty or trigger a re-sort.

In the test, after renaming to "City" the message box count should stay at 2, the two messages from the earlier steps. The item should still read "City". Every later running total drops by one, so it ends at 4 instead of 5, including after Escape and after the real rename to "Town". The final list of names is unchanged, and every box should still be MB_OK.